Two copies of ShowPendingDialog repeat the same logic for calling the fault-dialog presenter and for handling the case where no window appears. The copies differ only in when the caption and message are echoed to stderr, and they can drift apart. I want one shared path so both behave consistently.

Right now this ShowPendingDialog takes the registered presenter and calls it if there is one. On kNotShown it prints the caption and short message to std::cerr, but only when there was no presenter. It then writes the "Cannot show the DialogBox window." warning line to stderr and notes it in FaultTrace. On kTerminate it goes on to the restart handling. The other ShowPendingDialog does the same steps but always echoes the message. I am moving this into one helper next to FaultDialogPresenter. The helper returns true on kTerminate and takes a flag that keeps that echo difference. The flag is true here and false in the other file. I prefer this to forcing one echo rule on both, because here a presenter that returns kNotShown has probably already reported the message in its own way.

The helper's file now needs iostream, the fault_log_error header and the fault_trace header, and the header needs a declaration. Tests should cover four cases. With no presenter, both flag values echo the message. With a presenter returning kNotShown, only flag false echoes, and the warning goes to stderr and the trace every time. Only kTerminate returns true.